OpenSSL smart-pointer aliases are declared over and over, file by file. The same owner for ASN1_OBJECT appears under different names, and one-off unique_ptr spellings sit inline. This drifts and invites mismatched deleters. The owning-pointer types should be defined once in the shared OpenSSL helper header and used consistently everywhere.

In this file the anonymous namespace declares its own ObjectPtr, OctetStringPtr and ExtensionPtr, each a std::unique_ptr with an OsslDeleter. addrawextension uses the first two to hold the OID from OBJ_txt2obj and the value from ASN1_OCTET_STRING_new. Other files declare the same ASN1_OBJECT owner as Asn1ObjectPtr, so the two names mean one thing. I am moving these aliases into the common header, next to BioPtr and the rest, with the OpenSSL includes they need (asn1.h, x509v3.h). The local copies then have to go, or they would clash with or shadow the shared ones. I pick Asn1ObjectPtr over ObjectPtr, though exactly as many files already use each. ExtensionPtr and OctetStringPtr keep their names, so their uses here need no edit.

The deleters stay the same, so ownership and behaviour don't change. The existing extension tests should just keep passing, plus a clean build with no duplicate alias names left in the translation units.